Loading a sound file currently blocks the interface thread, so the window freezes while a large file is read. Files should be read in the background so the interface stays responsive. The existing tests still have to pass once loading no longer finishes synchronously.

Today the test helper Banc pushes a file name into the fake dialog responses and calls mnuChargerSon. The tests then check the player's Mode() or FileName() straight away. That only works because loading finishes before the call returns. Once the player window opens files off the interface thread, these checks would race the background read. They would see a half-opened state, or still "not ready" where "playing" is expected.

I don't want to add a blocking "wait until loaded" path to production code just for tests. Instead the test should wait the way a user would. I give Banc an attendre() helper that polls with QTRY_VERIFY until MCIWnd1().enOuverture() reports no open in progress. The loading helper calls it, and so do the two tests that call mnuChargerJouerSon directly. In the failing-file case, the test should still pin down that the old sound was closed. It should also check that FileName() stays empty and Mode() returns to "not ready" after the attempt ends. Cancelled dialogs open nothing, so they need no wait. The player-side enOuverture flag and the threaded open still need writing and checking.